The program-path field's Browse button picks the dialog's starting folder by slicing the path string by hand, unlike other places that split paths. A bare program name, found on the search path, should open in the default folder. Otherwise the dialog should open in the program's folder.

Right now the browse handler sets choice.folder to everything before the last '/', calling rfind twice. It falls back to an empty folder when there is no slash. A bare name therefore gets no folder, which is what I want to keep, because such a name is resolved by the search path and has no folder of its own. But the same slicing also returns an empty string for a path like "/prog", so the root folder is lost. Several other places in the code split paths with their own small variations as well.

I'll use folderOf from the shared path_parts header, which the other callers are moving to alongside fileNamePart, withoutExtension and extensionPart. I'll set the folder only when the path contains a '/' and leave it unset otherwise. That makes the bare-name rule explicit and no longer a side effect of substr. I still need to check what folderOf returns for "/prog" and for a trailing slash. Tests should cover a bare name leaving the folder empty, "dir/prog" giving "dir", and a root-level path.